CoverLayer's promise is not pinned down for shapes whose optimum the lower bound alone proves but the greedy cover misses. Examples are a staircase, wide 45° bands and a grid with scattered holes. For such shapes, even with a node budget of zero, CoverLayer should return a cover of optimum size that covers the cells exactly and is marked proven. The bound reported with the greedy-only cover should already equal that optimum. Without tests for this, a change to the bound or to the zero-budget path could quietly reintroduce non-optimal or unproven covers.

The existing CoverLayer tests cover shapes where search beats the greedy cover, and running out of budget. None covers shapes where no search is needed at all because the bound settles the optimum. I want the staircase and 45° bands because every cell lies in many large rectangles, so any bound from rectangle counting is weak. The bound has to come from testing cells against each other. In the staircase, no two step corners fit in one rectangle. In a band, no two rows' first cells do. One rectangle per step or row still covers everything, so bound and optimum meet. A helper, Band(width, rows), builds both shapes. Row y runs from x = y up to min(y + width, kColumns). The staircase is then Band(kColumns, 47). I also add a drawn 8 by 8 grid with holes as a less regular case.

For each shape the test first runs the greedy-only mode ({.exact = false}). It pins the greedy size: 47, 17, 27 and 10. It checks that lower_bound already equals the optimum: 47, 12, 20 and 9. It checks that proven is true exactly when greedy hits the optimum, which only the staircase does. That separates "the bound is right" from "the cover is right".

Then it runs with the default CoverEffort node_budget and with a budget of 0. In both runs ExpectExactCover must hold, the size must equal the optimum, lower_bound must equal the optimum and proven must be true. The zero-budget case is the sharp edge. Greedy gives 17 for the 16 by 12 band, so reaching 12 without search nodes means building the cover from the cells that prove the bound. Whether CoverLayer already does that, or needs work to get there, still needs a look. Messages carry the case name and the budget so a failure says which run broke.